The gallery widget test probably stops compiling once it shares a translation unit or included headers with other code that also defines a type called `Probe`. The anonymous namespace does not prevent that collision. The test should build cleanly alongside that code and check exactly what it checks now.

The test fixture defines a small `Probe` struct in an anonymous namespace. It holds a `State`, x/y coordinates where negative values count from the right or bottom edge, and an expected `QColor`. `GalleryFixture::Check` takes a vector of these, renders the widget once per state, and samples each probe's pixel. An anonymous namespace only keeps the name out of other translation units. When something else in the same unit also declares `Probe`, the name is ambiguous or redefined. That can happen with a combined or unity build, or with a test helper header that probably now brings one in. `Probe` is a generic name and likely to clash again.

Renaming the struct to something specific to this file fixes the clash without touching the other definition, which I should not change for this test's sake. I could wrap it in a named namespace instead, but every use would then need qualification, and that adds more churn than a rename. Every reference has to follow the new name: the `Check` signature, its range-for loop, and probably the brace-initialised probe lists in the individual test cases, which I still need to find. Behaviour stays the same, so the existing gallery tests serve as the check. They should compile and pass unchanged.